Resizable windows and menus both misbehave. When a user drags a window very large (a window manager may allow up to 32767 pixels a side), the program tries to keep an image of that whole size for its drawing, and briefly holds two such images while growing it. Memory use can jump enormously, or the allocation can fail. A window's size should cost no more memory than the desktop, or the size the program opened it with, requires. Separately, top menus and submenus the program greyed become usable again after any dialog or message box over the window closes. They must stay greyed.

Today resizeEvent grows the backing image whenever the window becomes wider or taller than the image. It builds a fresh QImage of the larger size, fills it white, paints the old image into it and assigns it. Nothing bounds the size, so it follows whatever the window manager lets the user drag to. For a moment both the old and the new image are alive. ReadWindowRows has the same weakness: it renders the whole top widget into an image of the widget's size, even when only a small strip is asked for.

I bound the size first. The bound is the opened size or the desktop's virtual size, whichever is larger in each dimension, falling back to 1920 by 1080 when there is no primary screen. The window never needs to show more of the program's drawing than that, so the image grows only up to that bound, and FormImpl has to remember the opened size. I also give this maximum to the window manager. I set it on the QWindow rather than the widget so the program itself can still set any size, and I call winId() first so the handle exists. This goes only on sizing windows; fixed-size ones keep setFixedSize.

To avoid two images at once, the pixels live in a malloc'd block I own, wrapped in a QImage with a cleanup function. I keep a map from data pointer to block so I can tell whether an image's bits are mine. Growing then means detaching the image from the block without freeing it and reallocating the block, so a large block is remapped rather than copied. After that I spread the rows to the new stride. The new stride is never smaller than the old one, so walking from the last row up moves each row to a place at or after its own and past every row still to move. I use memmove because a row can overlap its own old position, and I fill the new columns and rows with 0xFF, which is white in RGB32.

The obvious alternative, a QPainter copy into a new image, is exactly the double allocation I want to avoid. Still, I fall back to a second image when the image is null, not one of mine, or not detached: if another holder shares it, reallocating would pull the pixels out from under that holder. If realloc fails, the old block is still valid, so I wrap it again at its old size and the window keeps what it had. The image never shrinks. ReadWindowRows should take the same path: render only the requested rectangle clipped to the window into such an image, and copy rows with offsets relative to that part.

The menu problem comes from Qt syncing a menu's action from its widget whenever the widget's enabled state changes. A modal run disables the owner window and enables it again, which re-enables every submenu action I had greyed through the action alone. A widget disabled by itself stays disabled through a parent's re-enable. So for greyed menus I disable the QMenu widget as well as its action, both for bar titles in SetMenuBar and for submenus in BuildMenu.

For tests I count the bytes held and the peak since a reset. That lets a test check that a resize never needs two full images, and that a huge resize is held to the bound. For menus, a test should compare the enabled state read from the widgets against the tree the program asked for, after each kind of modal window: file dialog, colour dialog and message box. A window manager test should click greyed titles and see nothing open, while a non-greyed menu still opens.